The preview can end up out of step with the list when the user clicks faster than it responds. Selecting a row, removing or clearing while the preview is still waiting for the player lets later clicks run before the first has finished. The preview may then show a file other than the selected row, stay open with nothing selected, or rewind the seek bar when the file has not changed. Whatever order the clicks arrive in, the preview should settle on the selected row, or close and go black when no row is selected. The randomized preview test should also cover these bursts.

At the moment `WindowsWiring::SelectionChanged` is connected directly to `itemSelectionChanged`. It runs at once on every selection change: it always resets the seek bar to 0 and calls `panel_->SelectRow` for the first selected row, or `ClosePreview` when nothing is selected. The remove and clear buttons have their own `clicked` handlers that call `ClosePreview`, which does `panel_->CloseWait()` and then shows the black surface. Each click is therefore acted on the moment its signal fires, and some of those actions wait for the player.

The trouble comes when clicks pile up. While one handler waits for the player, the later clicks are still in the event queue, and they are probably delivered during that wait. That makes the handlers re-enter and finish in an order that does not match the final state of the list. A remove's close can also land before or after the selection change it causes. The randomized test never reaches this case because it runs one action, waits for `Settles`, and only then runs the next.

I don't want to add a reentrancy guard that drops nested calls, because it could drop the last selection, and the last one is the one that matters. Instead I'll defer the work: `FollowSelectionSoon` sets a pending flag and schedules a zero-delay single shot, and `FollowSelection` then reads the current selection once. A burst of changes collapses into one look at the final state. The remove and clear buttons go through the same path, so the panel closes only when the selection really is empty, which the comment in `FollowSelection` now explains. `ClosePreview` is no longer needed. I also reset the seek bar only when the file differs from `panel_->PreviewFile()`, because a deferred follow can now fire for the file already showing, and it must not rewind it.

For the test, each random action becomes something that can run either now or later. A `pick` lambda writes the action into `done` and returns a `std::function`, or an empty one when the action does not apply: no rows to select, or already six rows so no more drops. Two steps in three run one action right away as before. The third step picks two or three actions and posts those that apply to `Form()` with `QueuedConnection`, so they sit in the queue while the first one waits. The test then waits up to 20000 ms until `ran` equals `posted`, and checks `Settles` after that. If a burst posts nothing, the wait passes at once.

One edge case needs care. A row chosen when the action is picked may be gone by the time it runs, because an earlier queued remove can shrink the list. The queued row click therefore checks `row < List()->topLevelItemCount()` at run time. Also, `ran` is captured by reference, so the wait must finish before it goes out of scope. The failure message keeps the seed and the action log so any failing sequence can be replayed.

Last, `ClickRow` and `ClickEmptyPart` are needed in two test fixtures, so I'll move them into the shared fixture header as `apptest::ClickRow` and `apptest::ClickEmptyPart`, which take the list as a parameter. That header then needs `<QTest>`, and this file needs `<functional>`. The test must confirm that after any mix of immediate and queued clicks, the preview shows the selected file, or is closed when nothing is selected.